The daemon builds its /proc paths by hand with unchecked snprintf calls in several places. Each site decides for itself whether to go under $QUILMOD_ROOT, and none reports a truncated path. /proc paths should come from one place, always point at the real kernel /proc, and fail cleanly when the path does not fit.

Today process_name picks between "/proc/self/comm" and "/proc/%d/comm" itself, and process_gone formats "/proc/%d/stat" directly. Neither checks what snprintf returns. Every other fixed absolute path goes through RootPath, which prefixes $QUILMOD_ROOT and reports overflow by returning 1 with an empty out. /proc must not get that prefix, because the sandbox root has no kernel process tree. That is why I am not reusing RootPath. I am adding a sibling in the same file that formats /proc/PID/ENTRY, uses /proc/self/ENTRY when pid is not positive, and follows the same contract: 0 on success, 1 with an emptied buffer when the path does not fit.

Callers then change. process_name returns -1 on failure, and process_gone treats a path that does not fit as gone, which matches how it already handles an unreadable stat. The header declaration should say the path is never placed beneath the sandbox root. Tests should check three things: pid 0 gives the self path, a positive pid gives the numbered path with no $QUILMOD_ROOT prefix even when that variable is set, and a too-small buffer returns 1 with an empty string.